Three gaps in tuvoctl. First, `list --json` only passes through the daemon's own answer, so scripts cannot get the table's columns (start, finish, run or elapsed time, exit status) as JSON. I want `list --long --json` to give those columns as JSON, while plain `--json` keeps its current output. Second, a legacy call for a script the gateway doesn't know just returns status 102 with no output and no explanation. Say what that means, in JSON and in text mode. Third, check-config should print warnings and offer a strict option that makes warnings fail the check.

Today `do_list` gets the current time and prints `ctl_format_records` as a text table. In `run`, `list` goes to `do_list` only when `--json` is off. With `--json`, it goes to `do_request`, which returns the daemon's raw answer. So a JSON user never sees the computed columns. I don't want to send every `--json` list through `do_list`, because callers probably depend on the daemon's answer shape. The gate becomes "not json, or long_list", and `--json` alone still goes to `do_request`. Inside `do_list` I compute `now_s` once so the table and the JSON agree on elapsed time. On the JSON path I build the array with `ctl_records_json` and dump it with `JSON_INDENT(2) | JSON_ENSURE_ASCII`, so control bytes in names come out as `\u` escapes, not raw. A null list or a null dump string is reported as out of memory with `CTL_EXIT_FAILED`.

For legacy calls, the gateway signals an unknown script as status 102 with empty data. The script path is the first word of `legacy_line`, up to a space. If the line has no space, `find` returns npos and the whole line is the path. I build the note only for that exact case, and `ctl_legacy_status_note` decides the wording from `ctl_local_authority` against `CTL_DEFAULT_SCRIPTS_DIR`. That means whether the local configuration names the path, doesn't name it, or can't be read. In JSON the note becomes an extra `"note"` key on the answer object. In text mode it goes to stderr with the "tuvoctl:" prefix, so stdout still holds exactly the script's output. The exit code stays `status & 0xff`.

For check-config, `ctl_check_config` now takes `opts.strict`. It prints warnings after problems, reports "ok, with N warning(s)" when only warnings exist, and fails on warnings only in strict mode. The options struct needs `long_list` and `strict`, and option parsing has to set them, which still needs a look.

Tests should pin down three things. The record JSON array: null for missing finish, seconds and exit status, and a control character escaped once. That the note appears only for 102 with empty data. And the exit code of check-config with warnings, with and without strict.